The batch window still behaves like a rigid first port. It cannot be resized, and the file list columns use fixed pixel widths. A finished job says only "done": it gives no count of files written and no folder. Running with an empty list either reports success or merges nothing into a file. With no source chosen, the cut page reports a read error. The time label shows the word "Time". Stop leaves Pause enabled. The window tests need to describe this corrected behaviour so that it stays fixed.

The window test file pins the old behaviour in several places. It expects bare done texts such as CutDone and MergeDone. It expects an empty list on the size page to count as done, and an empty merge list to produce merge.mp3. A cut with no source is expected to report SourceReadError. The merge folder is expected to stay empty after a cancelled chooser, and the cut time label to read "Time". After Stop, the button states are expected to be "1101", with Pause still on. The column widths are exact: 330 on one page and 385 on another. All of that has to move to the behaviour the dialog is getting. These expectations are what proves the behaviour.

The done message is the largest of these changes. A finished job now reports the done text, then a line built from the files-written template with the count, then the output folder. I add a `written` column to operationMessages_data and build the expected text only when the caption is CaptionDone. Refusals stay as the bare message and must write nothing, so their count is 0. The counts follow from the fixtures. A cut writes one file, and a merge writes one. A size split of two sources writes two. A time split of the single cbr fixture writes one part, because 1 s of the 1.54 s reference already covers all its 24659 bytes. I note that last one in a comment, since it is not obvious. The empty-list rows on the size, time and merge pages now all expect the ListEmpty error. The no-source cut row expects NoSourceChosen.

In splitByTimeReferenceRule and moveRows I care about the files produced more than the wording. There I only check that the text starts with the done text followed by a newline. That keeps those tests independent of the exact folder line.

The window can now grow, so fixed column widths are wrong to assert. The added columns keep their fixed widths: 100 and 80 on the remove page, 125 on the move page. The path column takes what remains. It only settles after layout, so I wait for it with QTRY_VERIFY to exceed 150. I then check that the path column plus the fixed columns fits inside the viewport width, meaning every column shows whole at the default size. In the cancelled-chooser test, the folder box may now be prefilled from a remembered setting. So I read its value before the cancelled browse and compare with that value, not with an empty string. The time label starts at "00:00:00.00", and Stop now turns Pause off, giving "1001".

The helpers Ctl, Click, Fixture, Put and PutFixture go into a shared WindowTestTools.h. Other window tests, such as the new preview-audio end-of-file check, probably want the same lookups. Keeping a private copy here would drift.

Finally, the screenshot test should capture the new visible pieces. On the merge page I run the merge twice. The second run probably meets the existing merge.mp3 and asks before replacing. The box handler saves either the replace question or the done report, clicks the first button only on the question, and returns whether it handled the box. I expect three boxes in all: done, question, then done again. The exact flow still needs a check against the settings defaults. After that I grow the dialog by 240×120 and grab page 1, to show the lists growing with the window.